When a picture file is rewritten while the decoding helper is reading it (for instance, it shrinks or grows because something is still saving it), the load should fail as a passing state of the file, error 75, and not be blamed on the picture. The next read of that path, once the file is whole again, must succeed as normal. This keeps a half-written file from being treated as broken. I want this outcome pinned by a test that changes the file while the helper is reading it.

The loader hands a file to an out-of-process helper and reads back the picture. What it reports when the file moves under the helper is probably whatever failure the helper's answer produces: a missing or short answer, or a decode error. That reads as the picture's fault. The test just before this one already expects 75 for a passing condition, so 75 is the code the loader uses when a retry may succeed. A file whose size differs after the helper finishes should get that code too. The loader probably needs to note the file's size before handing it over and compare it afterwards. That comparison should take precedence over any error from the helper.

Racing a real writer against the real helper would be flaky. Instead, the test sets QUILL_DECODER_HELPER to a small shell script that only runs truncate on the path and exits. The change then happens during the helper's run every time. There are two rows, "shrinks" (truncate -s 100) and "grows" (truncate -s +100), so both directions count as a change, not only a short file. The script is made executable for its owner, and the variable is unset right after the load so that later tests use the real helper.

The test checks three things. The file's size really differs from before, so the case under test actually happened. The result's error number is 75. After saving a fresh PNG to the same path, a normal load returns 0, which shows the failure left nothing stuck behind. The test needs QFileInfo for the size checks.